The old experiments component bundles two unrelated concerns. One is the exploration algorithms: neighborhood and random exploration, metrics, norms and lane exploration. The other is the process-wide worker pool and batch-execution machinery. Code that only needs the pool pulls in exploration headers, and the other way round. The grouping no longer says what anything is for. The pool and batch execution should become their own runtime component, separate from exploration, and the Python bindings should use the new layout. Nothing visible from Python may change: the same results, the same errors, the same warnings.

This binding file qualifies everything with `experiments::`. Some of those names belong to the pool and batch runtime: `process_pool()`, `PoolStartError`, `take_pool_size_notice()` and `BatchExecution`. The rest are exploration concepts: `MatrixStackView`, `MetricMethod`, `LaneExploration`, `GapReducer`, `kExplorationLanes`, `RandomGameResult`, the `parse_metric_method` and `parse_norm_type` parsers, the `Scattered` and `Concentric` modes with their outputs, and the two exploration entry points. The includes mix the same way, with `worker_pool.hpp` sitting among the engine and neighborhood headers. After the split, the pool and `BatchExecution` live under `runtime::`, included from `runtime/worker_pool.hpp`. The exploration headers and types live under `explore::`, included from `explore/...`.

I am sorting each use by what it means, not by where it used to sit. `ensure_pool` and the `ExplorationSession` wrapper touch only runtime names. The Python entry points only parse, run and unpack exploration results, so they take `explore::` names. `batch_memory` needs both. The number of contexts is capped by `runtime::process_pool().size()`. The per-context gap buffers are sized by `explore::GapReducer::held` and `explore::kExplorationLanes` when `explore::LaneExploration::applies`, and by `num_steps` doubles otherwise. Each run adds `sizeof(explore::RandomGameResult)`. Only the qualifiers change. The arithmetic stays as it is, and so does the special case for zero runs, where the estimate is a single copy of the base matrix.

I could keep an `experiments` namespace alias, or forwarding headers, so this file builds unchanged. I am not doing that. It would leave two names for every symbol and hide which half of the split a caller really depends on. This file is exactly the kind of caller that should say so plainly.

One wrinkle: the file has its own helper function named `explore`, and it now returns `explore::ExplorationOutput` and calls `explore::random_neighborhood_exploration`. A name that comes right before `::` is looked up only among namespaces, types and templates, so the function does not hide the namespace and this compiles. It does read oddly, though. Renaming the helper is an option, but I am leaving it for now to keep the change to qualifiers only. The continuation lines under the new, shorter names probably need re-indenting by the formatter.

The other files that change with this one replace `domain/game_result.hpp` with `domain/run_loop.hpp`. This file still uses `domain::GameResult` for the `neighborhood_exploration` results. I still need to check that the type stays reachable through whatever the `explore` headers include, or add the right domain include directly rather than rely on chance. The fork handler inside `ensure_pool` is left as it is, and the pool start-up only gets new qualifiers. Failures still turn into a Python `RuntimeError`, and a pool-size notice still becomes a `RuntimeWarning`.

For tests, the main thing to pin down is that nothing observable from Python moves. Scattered and concentric exploration should return the same shapes and values. The mismatch messages, "Expected ScatteredOutput but got ConcentricOutput" and its counterpart, should be unchanged. The memory check should still refuse oversized batches with the same wording. A forced pool start failure should still surface as `RuntimeError`, and the pool-size notice as a `RuntimeWarning`. A clean build with no stale includes of `experiments/` headers is itself worth checking, and a repository-wide search for leftover `experiments::` uses should come back empty.